In the date-group colouring tests, the shared "today" constant is named as if it were a date, but it is actually the text "07Dec2026" handed to the row colourer. The name should say that it is text, so the tests read clearly next to the real date handling around them. The tests' behaviour and expectations stay the same.

The test file keeps an anonymous-namespace constant, kToday, holding the QString "07Dec2026". Both date-group tests pass it as the second argument to dategroups::colourRows: the one checking that today's rows are black and each earlier date takes the next colour, and the table-driven one checking row one and the comparison of row two with today. The name hides the fact that it is a formatted string rather than a date value. That matters because the tests mix cell texts and today's reference in the same calls. I am also touching the archive reader side for the Compare window, so a more specific name probably also lowers the chance of clashing with or being confused for another "today" elsewhere in the project. I have not confirmed such a clash, though.

I am renaming the constant to kTodayText and updating both call sites. A rename is enough, and I am not adding a QDate here, because colourRows takes the reference as text, so the test should keep feeding it text. Nothing else in the file depends on the old name. The expected colour vectors, lastColour and lastReference stay exactly as they are, so the tests keep pinning down the same colouring behaviour. I am checking that no other test file uses kToday from this one; as an anonymous-namespace name it should not.